When a penalty flag calls back a running play, the play-by-play in the watched-game window skips the run itself. It goes straight from the snap to the runner going down, then the flag. Every other run is told first: the runner goes up the middle or cuts outside, or he is hit behind the line. Called-back runs should be told the same way before the tackle and the flag. Otherwise the commentary reads as if the ball carrier fell down untouched, and viewers cannot tell what the flag took away.

In `Check_For_Penalty`, the branch that calls back a run picks the ball carrier with `Get_Ball_Carrier` and a solo tackler with `Choose_Game_Event_Player`. It rolls a gain of `Get_Random_Below(7) - 2`, capped at half the yard line, and queues only one entry, `NARRATE_TACKLED`, with the runner as player 0 and the tackler as player 1. Nothing describes the carry, so the narration jumps from nothing to "down" and then to the flag. The cause is simply that this path never goes through the ordinary run commentary.

I don't want to hand-build a `NARRATE_RUSHES` line here. The rushing code already has `Queue_Run_Commentary`, which tells a run from a runner, a tackler and a gain. Calling it with the same runner, tackler and gain just before the tackled entry keeps the wording identical to a normal run. It also means a negative gain (the roll can go as low as -2) probably comes out as a hit in the backfield, the way normal runs do. The file then needs the `engine/rushing_plays.h` include. The tackled entry and the penalty flag stay where they are, after the run.

One edge to respect: the run commentary probably stays quiet on a share of short gains, so not every called-back run will get a line. A test shouldn't demand all of them. Player order matters too. A rush names the runner as player 0, while a hit names him as player 1.

The test watches fixture games over seeds 1 to 80 until it has 30 called-back plays. At frame 0 it finds the first `NARRATE_TACKLED` and requires a `NARRATE_PENALTY_FLAG` after it. Before the tackle it looks for either a rush by that runner whose text starts with "Player " or a `NARRATE_HIT` on him. At least seven in ten must pass. The first failing pair of tackle and flag texts goes into the message to make misses easy to read.